When a user can read the report event rules store but cannot write to it, taking the lock fails silently. The rules are read anyway, yet nothing records why they cannot be changed. A later delete or unlock then fails with a vague write error. Users without write rights should see the rules as read-only and be told why, and no write should be attempted.

Right now EInOutError is declared with the generic exception macro, so it carries only a message. When Lock() fails, it logs the exception and goes on. Unlock() then writes the lock item anyway, and DeleteRule goes ahead as well. The write helpers already know the OS error number when they throw, but they drop it. The only thing a caller could do is parse the message text, which is fragile. So I want EInOutError to hold the error code, defaulting to 0 when no error number applies. I also want an AccessDenied() check that treats EACCES, EPERM and EROFS as "not allowed to change this", as opposed to a change that failed.

On Windows I need to be careful. A sharing violation or lock violation means another program holds the file, so I map it to EBUSY and it is not read as denied. ERROR_WRITE_PROTECT becomes EROFS. Other codes go through the existing ErrorNumber mapping. With that in place, the configuration can keep the message as its read-only reason. Unlock can then skip the write, and DeleteRule can throw with EACCES. A test should run as an unprivileged user against a store folder that has no write permission. It should check that all the rules are still read, that the reason names the lock file and "Permission denied", and that a Delete fails and writes nothing.